The demo fighter that ships with the tools is too thin to show what the move graph can do. It has five states, its attacks are slow, and holding back jumps straight into a block. It has no walking, crouching, heavy attacks, lows, combos, knockdowns or victory pose, and its frame data reads like nothing a player would know. I want a fuller demo fighter: quick, safe light attacks; slow, punishable heavy ones; back as a walk that turns into a block when a hit arrives. The tool tests for `play` and `frames` should then pin the new behaviour exactly.

Today the `play` test runs the example script against the generated fighter. It looks for six lines: P1's punch starting at frame 10, hitting at frame 22 for 8.0 on High, P2 going Idle to Hit, P2 going Idle to Block on B at frame 90, P1's kick at 100, and P2 blocking it at 120. The `frames` test compares the whole `--tsv` table against five rows: Idle, Punch at 39 frames with 12 startup and -3 on block, Kick at 60 frames and -18, Hit and Block. It also checks one aligned Punch row in the plain table. Those numbers come straight from the state table in the move graph generator, so once the generator is rebuilt with more states and shorter attacks, these expectations go stale.

The generator now describes 18 states with startup, active and recovery given as percentages, plus pushback, stun and stance. A separate transition table adds joystick and button codes, active windows and blends. At 60 frames a second, the 400 ms Punch becomes 24 frames: 5 startup, 5 active, 14 recovery, 5.0 damage, +5 on block, +17 on hit. The 600 ms Kick becomes 36 frames: 9/8/19, 7.0 on Mid, -3 on block. Light attacks are now plus or near even on block, and the heavies sit at -5 to -11. I put a short comment above the expected table saying so, because that is the design intent a future reader should check new numbers against.

I keep the `frames` expectation as one exact string of all 18 rows, not a few spot checks. The table is the visible contract of the generator. If a row silently vanishes or a percentage rounds differently, an exact match catches it. The row order has to follow the generator's state order: the old five first, then WalkForward, WalkBack, Crouch, CrouchBlock, the four new attacks, Hop, CrouchHit, Knockdown, GetUp, Victory. The aligned-table check moves to the new Punch figures, 24, 5, 5, 14, 5.0 High, with the same column spacing as before. That relies on the column widths staying as they are, which I should confirm against the table printer.

For `play`, the script itself is unchanged, so the inputs land on the same frames. The punch starts at frame 10 and, with a 5-frame startup, hits at 15 for 5.0 High. P2 goes Idle to Hit on that same frame. Holding B at frame 90 no longer means Block. It now takes P2 Idle to WalkBack, since back is a blocking walk in the new graph. When P1's kick, started at 100, reaches P2, the tool reports the block at frame 113. It also reports a second transition on that frame, WalkBack to Block with the reason "block". I expect both lines, because the pair shows that a walking-back fighter is pushed into the block state by the incoming attack rather than by input.

The negative check stays: "Kick hits" must not appear, so the walk-back block really does stop the kick. The trailing 16-hex-digit hash line also stays, so the output keeps its shape even though the hash value itself changes.

Other places move with this. The move-graph loading test now counts 18 states and 54 transitions. It should also check that the Punch to HeavyPunch cancel has a window under 100 percent, and that the Idle to StepKick transition needs F+RK. The animation writer gains root position keys for moves that travel. The script and name helpers the tool used for directions and buttons probably move into a shared header, and the `play` output formatting through them still needs a look so the "(LP)" and "(B)" reason text stays the same.